The main window's background picture is drawn from scratch at every start, and that slows the first show. It should be kept in the program folder and read back on the next start. A build of the program that differs, or a kept file that is damaged, should trigger a fresh drawing. The start-up test that counts files left in the program folder must still hold once this kept file exists.

The change I am making keeps the drawn background in the program folder, under the name given by FileSfondoSalvato. The test ScaricamentoFallitoOffLineSenzaFile lists every file in the program folder's root. It then expects exactly 6: the four archive files, the settings and the server file. The kept background would now push that count up. It is saved through QSaveFile, so while the background thread is still writing, a temporary file whose name probably starts with the same prefix may also be present. The check would then fail, or fail only sometimes, depending on timing.

So I make the list mutable and drop every entry that starts with FileSfondoSalvato before the asserts run. Matching on the prefix, not on the exact name, also covers the half-written file. The checks that no archive copy and no ZQKOMA00.Dat remain stay as they are. The test needs the header that declares FileSfondoSalvato. A separate test pins down the behaviour of the kept file itself.